Front ends of the download engine (the download tab, the command line, the tests) still reach into engine internals. They read its lists and form after a job, edit its options and text sheets, and load addresses before a frame job. The engine's request and result should say everything a front end needs. That covers navigating to an address, saving a frame entry of the last page, the address history, the lists and labels as a job ended, and the options the next job starts from. Then the engine's working state stays its own.

Today a DownloadRequest carries the address, folder, options and navigate_first, and a DownloadResult carries the saved page, frames, reports and failed resources. Everything else is still fetched from the engine directly. The command line passes a separate DownloadLists into ReportSaved and PrintOutcomeLines. The tab's observer copies engine_->Form() and the individual sheets. Frame jobs go through Load and then RunFrame(reference), which leans on whatever state the last Load left behind.

I want each entry point to take a self-contained request. The navigate button gets a NavigateRequest: the URL as typed (backslashes dropped), the folder and the options. It answers with a NavigateResult carrying whether it navigated at all, the address box as it ended up, and the base element's message. Two edge cases need that final address: a typed address with another one inside it, where the inner one is kept, and a browser redirect. A FrameRequest carries the container's page URL, so relative entries resolve without remembered state, plus the reference, options and history. DownloadRequest gains url_history as well, because the job's address joins that list.

On the result side I add JobLists and JobLabels as the job ended, and next_options. The engine owns the rule that the folder is kept, reports are skipped next time, and a chosen page name serves only one job. That is better than letting front ends mutate options themselves.

Callers have to follow. The CLI reads result.lists, and the tab receives lists and labels through observer arguments. A test should run a job with a history and check three things: the address joined it, next_options keeps the folder but drops the page name, and a relative frame entry resolves against page_url.